The step that adds what every run needs beside its tables (kEveryRun) to a table need is written out by hand in several places: the scaling binding, a test helper, and Binding. When the rule changes, every copy has to be kept in step. It should be stated once and shared.

ScalingBinding builds a MemoryNeed from GraphBuilder::Need for n = nodes - 1, then passes BindingBeside a second pair that adds kEveryRun.resident and kEveryRun.address_space field by field. Binding does the same sum inline before calling BindingOf. The SpitTail test helper adds only the address-space half, by hand. If one copy were changed and another missed, the limits computed in different places would quietly disagree.

I am making the sum a constexpr function beside Binding, named WithEveryRun. Binding then becomes BindingOf of that result, and ScalingBinding and SpitTail call it too. I am not routing ScalingBinding through Binding, because it needs BindingBeside with its own `more` pair. The results should not change. The existing scaling and tail tests should still pass unchanged, because the values they compute stay the same. A quick check that WithEveryRun of a zero need equals kEveryRun would also be useful.